The evaluation run's state currently lives inside the Evaluation page. That state is whether a run is going, its attempts, its statistics and its timers. The main window and the other services have to ask the page about it. The run should become something the main window owns and routes answers to, as it already does for the connection, matching and other services. The page then only shows the run and starts it.

Today the main window asks m_evalDlg.Running() in two places: in OnTabChange, to stop the user leaving the Evaluation tab mid-run, and in RunningTransfer. The tests and the soak session read Running(), Attempts() and Statistics() from the page. They also set m_wallClock on the page. That ties the run's lifetime and its request answers to a UI page. The five services get replies routed by the main window, but the run can't get them the same way. I'll add a services::CEvaluationRun member beside m_systemManagement and include its header in the main window's header. I'll keep it out of the Service* list, because it has its own timers, settings and observer. I'll update the class comment to say the window owns the run too.

Other pieces need to move with it. The constructor has to call SetMainWindow and set an observer that forwards changes to m_evalDlg.OnRunChange. The run has to be created on the loop in OnInitDialog and destroyed before the packet manager's window. EndConnection must call OnConnectionEnded after the page resets. The tab guard and RunningTransfer should ask the run. Tests should pin down the same counts, the saved CSV and the status text after a run, all read through run() instead of page().